Surrogate checks are written out separately in several places: in the UTF header's code-point walker, the MathML writer, a LaTeX reader and another text module. Each has its own private helper or inline range test. The MathML writer's escaping also walks surrogate pairs by hand instead of using the shared walker. We want one shared definition that every consumer uses, so the copies cannot drift apart.

Right now ForEachCodePoint keeps two local lambdas for high and low surrogates. Other source files define their own IsSurrogate, IsHighSurrogate or IsLowSurrogate in anonymous namespaces. The MathML writer's PutEscaped repeats the pairing test with slightly different bounds, `< 0xDC00` and `< 0xE000`. Those bounds are equivalent, but that is easy to get wrong. I'll put inline IsHighSurrogate, IsLowSurrogate and IsSurrogate in the UTF header. They are inline because the header is included in many places. ForEachCodePoint will use them, and a lone unit is then flagged by IsSurrogate, which is the same as high-or-low. The per-file helpers go away, and those files include the header instead. I still need to check that no remaining local definition collides with the new names once the header is included.

I'll rewrite PutEscaped to go through ForEachCodePoint and not keep its own loop. A valid pair then arrives as a code point above 0xFFFF and has to be written back with AppendUtf16. A lone surrogate comes with lone = true and becomes U+FFFD, as before. The test should feed markup characters, a control character, a lone 0xD800 and a real astral character. It should then check that the output is escaped, that the control character and the lone surrogate are replaced, and that the pair is kept intact.